Setting a very large resolution on a PicBitmap writes a wrong pixels-per-metre value into the bitmap header. The dots-per-inch to pixels-per-metre conversion overflows for big inputs. Large DPI values should convert correctly, so saved files record the resolution the caller asked for.

SetResolution stores x and y in resolutionX_ and resolutionY_. When block_ holds at least kInfoHeaderSize bytes, it writes pixels per metre at kOffXPelsPerMeter and kOffYPelsPerMeter by computing dpi * 10000 / 254 in int arithmetic. The multiply by 10000 happens before the divide, so any dpi above roughly INT_MAX / 10000, about 214 thousand, overflows int. That is undefined behaviour, and in practice it writes a garbage or negative-wrapped value to the header. The non-positive case already writes 0 and should keep doing so.

I'll widen the multiplication to long long before multiplying, then cast the result to uint32_t. Dividing first would lose precision for ordinary DPIs, so that is not an option. One small lambda handles both axes and avoids duplicating the cast. For a dpi near INT_MAX the quotient no longer fits in 32 bits, so the cast wraps it modulo 2^32. Tests should pin a typical case, such as 72 or 96 dpi giving the same values as today, plus zero and negative giving 0, and a dpi large enough to have overflowed before giving the exact widened result.